When a save of progress records fails, the buffered shots are retried only at the next wave's end or when a still-open run closes. Leaving through the results screen or quitting the game with no run open drops them, and at exit a lock another program holds briefly also loses them. A Progress.db that was not a database and gets moved aside is reported as "Unable to write to …", which misleads the player and hides later real write failures. Loading a profile does not say why it failed. Recording also slows down as the buffer grows. All of this should be fixed.

Today the destructor only calls CloseRun when runOpen_ is set, and LevelLeft does the same. Once the results screen is showing, the run has already finished. Leaving from there, or quitting with no run open, makes no further write attempt. Anything still in pending_ from an earlier failed write goes nowhere, and at exit it is gone for good. So whenever there is no open run, both paths need to call Flush directly. At exit I also want to get past a short lock held by another program. Before that last attempt I set a lock wait of kExitLockWaitMs (1000 ms) on db_ through SetLockWaitMs. The destructor already sets quiet_, so a failure there still shows nothing.

The misleading message comes from EnsureOpen. When MovedAsideTo() is non-empty it calls Report(), and the player sees the generic "Unable to write to <path>". Because a failure is reported only once per run of the program, that probably also uses up the one report, so a real write failure later would go unmentioned. Instead I keep a notice_ string naming both the path and where the file was moved, and I leave Report and reported_ alone. I cannot show the notice right away. EnsureOpen can run inside Flush, and the message box runs a nested event loop that may bring more events into the recorder. So ShowNotice does nothing while flushing_ is set. It is called after flushing_ is cleared in Flush, after EnsureOpen in LevelStarted, and after Load and DeleteProfile. It moves the string out before showing it, so a re-entrant call finds it empty, and it stays silent when quiet_ is set.

Load goes through OnDatabase, which collapses every failure to a bool, so the caller gets empty data with no reason. I add openFault_, which EnsureOpen fills from the caught ProgressError's Fault() and resets to kNone on success. Load then puts either openFault_ or the fault from a throwing db_->Load into data.fault. I call EnsureOpen and catch the error myself here rather than changing OnDatabase, because other callers only need the bool.

For performance, BufferedShots walks every pending run, and Bound calls it on every Append. At kMaxBufferedShots each recorded shot therefore costs time linear in the buffer size, which is exactly the case where every write fails. I keep a bufferedShots_ counter instead. Append increments it. Bound subtracts each drop. Flush sets it to zero, because after a successful write only the open run is kept, and that run's shots have just been stored too. DeleteProfile removes whole runs with remove_if, so the simplest correct step there is to recount from pending_ afterwards. That happens rarely. Every other change to pending_'s shots needs a check so the counter cannot drift. CloseRun and the places where runs are pushed probably leave the count unchanged.

Edge cases to watch. In the destructor, Flush with nothing pending should be harmless. LevelLeft after the results screen should retry without reporting twice. A moved-aside file on the very first open, during LevelStarted, should show its notice there, since no flush is running at that point.

Tests should pin down several things. The exact moved-aside message text, including the ".corrupt-1" target, should appear instead of "Unable to write to". Buffered rows should be stored when a blocking lock is released while the results screen is showing and the player then leaves to the main menu; a hook in the level fixture can do that. Exit should store what was buffered. Load should report a named fault on an unreadable file. A benchmark should record shots at the buffer bound and show a cost that does not grow with the buffer.